The field-file reader ends records only at LF and drops every CR outside quotes. A file whose lines end in a lone CR, as old Mac exports do and as spreadsheets accept, is read as one long record with its lines run together, or it fails as a line that is too long. Such files should read the way spreadsheets read them: LF, CR LF or a lone CR each ends a record and counts as one line, and a CR inside quotes stays text. A record should also cost about the bytes of the fields the caller asks for, however many fields follow them.

Today `TakeRecordInBuffer` and `TakePlainFieldPoint` find the record's end with a `memchr` for LF over everything left in the buffer. `GatherRecord` ends a record only at LF, skips CRs outside quotes, and appends every field to `reader.text`. A lone CR therefore never ends anything, and a CR-only file becomes one record. The header comment, the model in the tests and several test cases all encode that dropping rule, so all of them need rewriting along with the reader.

In `GatherRecord`'s `take`, I want CR and LF outside quotes to end the record in the same way: each bumps `linesEnded`, and I note which one it was. Inside quotes a CR stays text and only an LF counts a line. After a CR, an LF right behind it belongs to the same line end and is consumed. If the CR was the block's last byte, I cannot look ahead, so I set `lineFeedMayFollow`. `ReadFieldRecord` and `AtEndOfFields` must then take that LF before anything else, and `TakePlainFieldPoint` must refuse to run while the flag is set. The record length used for the longest-record check now excludes only the line end. An "empty" record is one holding nothing but its line end.

The fast paths can no longer trust that the first LF ends the record. Both now reject a line that has a CR before its end and leave it to `GatherRecord`. That creates a cost problem: in a CR-only file every record falls back, and each attempt would `memchr` the whole rest of the block for an LF that may not exist. That makes reading quadratic per block. Rather than scanning for both bytes by hand, I cache the first LF found, together with the `bytesRead` value it was found under (initialised to all ones so the first call searches). I search again only when a refill changes `bytesRead` or the position has moved past the cached LF. In the rejection test I check for CR before quotes, because a CR that ends the record alone is close by while the LF may be far away.

For the cost of wide records, `GatherRecord` takes `wanted`. A `keep` helper appends bytes only while fewer than `wanted` field ends have been recorded, and field ends beyond `wanted` are not pushed. Past the wanted fields, a separator matters only because a quote right after it opens a quoted field, and a quoted field can hide line ends. So in unquoted or field-start state I scan ahead to the next quote, LF or CR. I then set the state from the last byte skipped: field start if it was the separator, unquoted otherwise. Quoting and line counting stay exact, and length is still counted through `hold`.

Edge cases I need to cover: a CR LF split across blocks, including block size 3, and a CR at the very end of the data. A record of only a CR is empty, not absent. A CR inside quotes is kept and adds no line. A quote that follows skipped fields must still open a field and can span lines.

Tests should pin down records ended by lone CRs and a mix of CR, CR LF and LF with the right line numbers. A "line too long" failure after CR-only lines should report line 3, at both small and large block sizes. `RecordsOf` should take a `wanted` smaller than the field count and still agree with the model on line numbers and failures.